The program's shared state (the job instance, random source, GA settings, the candidate, best and heuristic orders, and the instance ranges) lives in separate globals spread over several modules. Tests reset it field by field and easily miss one. Test setup needs one complete reset. The test for refused settings should also confirm that a refused run leaves the whole state unchanged.

Right now the compute-command fixture resets state in SetUp by reassigning jobInstance, randomSource, gaSettings, candidateOrder and bestOrder one by one. It skips heuristicOrder, heuristicKey and instanceRanges, which the window test support resets on its own. The globals are defined in different modules, for example jobInstance and the orders next to IdentityOrder and randomSource next to DrawInteger. ResetJobOrders also reads the global jobInstance implicitly. I am gathering everything into a single ProgramState value with one definition, programState. After that, SetUp becomes a single assignment from ProgramState{}, and ResetProgramState becomes that assignment followed by SetDecimalSeparator(U'.'). ResetJobOrders takes the job count and both orders as arguments, so the model layer no longer depends on the globals, and its makespan test can use local orders without saving and restoring anything. Names such as jobInstance and bestOrder still appear unqualified in tests and handlers, so the new header probably exposes them as references into programState. That needs checking.

A single aggregate also gives me whole-state equality. JobInstance gets a defaulted operator==, and ProgramState probably needs one too, along with Rand15, GaSettings and the other members. With that, RefusedSettingsRunNothing can copy programState before ComputeMainRun and assert it is equal afterward. This pins down that CheckRunSettings fails before ResetJobOrders or anything else touches state, on top of the existing checks on the random state, bestOrder[0] and heuristicOrder[0]. The includes change too: the population header gives way to the memory-probe header, which probably still holds helpers the tests use.